Copying a DoABC tag with Assign currently depends on a long, hand-written list that copies each data member one by one. Whenever someone adds a field to the tag, they must also remember to add it to that list. If they forget, the copy silently drops the value, and the bug shows up much later as a tag that does not round-trip. I want Assign to copy every value the tag holds in one step. A newly added value should be covered automatically, and the tag's behaviour and data should stay exactly as they are today.

Right now TSWFDoABC::AssignFrom calls TSWFObject::AssignFrom. It then copies sixteen members one at a time from the source: RawData, HasRawData, Classes, LazyInitializeFlag, Reserved, VersionLow, VersionHigh, ConstantPool, Instances, Methods, MethodBodies, Metadata, Scripts, Name, ParseABC and EncodedForms. The list mirrors the member declarations, and nothing but the author's attention keeps the two in step. I can't let the class's own copy assignment do the job, because it would also copy the TSWFObject base, and the base is already handled by its own AssignFrom.

My plan is to move every data member into a plain struct, TSWFDoABCFields, that holds only values. TSWFDoABC then inherits from both TSWFObject and that struct. AssignFrom becomes the base AssignFrom followed by a single TSWFDoABCFields::operator= on whatever AssignSource returns. The struct's defaulted assignment copies every member, the vectors and EncodedForms included, so a future field cannot be missed. The long comment about the version words stays on the class, and the struct gets a short note explaining what it is for.

Protect, FileAttributes, DefineSound, StartSound and DefineSprite get the same split. In StartSound, InPoint, OutPoint, LoopCount and Envelope stay on the class, because their AssignFrom probably handles them separately. In DefineSprite the owned Tags also stay on the class, since unique_ptr can't be copied. Member names don't change, so code that reads d.RawData and similar should still compile, though I still need to check it. A test should assign a fully populated DoABC, in both its raw and parsed forms, and check that every field, EncodedForms included, matches the source.